The generated sessions' `--wander M` promises that every fix strays at most M metres from where the car is. In practice a fix can land a tenth of a metre or two beyond that, because rounding the position to the coded latitude and longitude adds its own error on top of the wander. The existing test has to allow `2 + 0.3` for a 2 m wander. The bound should hold exactly: every fix, standing or moving, at any period and seed, should land within M metres across the ground of the car's own coded fix. That makes the shape a dependable test input.

Right now `record` codes each fix by calling `CodedAt` on the ground point plus the whole `error.Off`. The wander is a random walk bounded by `WanderMetres`. Once its offset is added, the coded latitude and longitude round it. The car's own fix is coded and rounded separately. So the distance between the two coded fixes can come to the wander plus two rounding errors, which can exceed the reach. The help text and the header comment describe the wander as distance "from the road". What a consumer can check, though, is the distance between the coded fix and the car's coded fix, and that is where the overshoot shows up.

I could shrink the wander's nominal reach by a fixed margin. But the rounding error depends on latitude and on the direction of the offset, and a fixed margin would also keep the wander from reaching out to its full size. I'd rather measure the real outcome. I need a way to take a coded point back to metres east and north of the place's centre, using the same local radii the coding uses. That inverse is `GroundOf`. It decodes the degrees-and-minutes integer form and applies the meridian radius at the place's latitude and the normal radius at the point's own latitude.

`WanderShare` then codes the car's own position and maps it back to the ground. It tries the full wander offset first. If the coded result lies farther than the reach less a millimetre from the car's coded fix, it pulls the offset in by 2 cm steps until it fits, and it stops at a share of 0. The millimetre of slack lets another projection, such as the test's own `Distance`, agree that the fix is within reach. A zero offset returns a share of 1 at once. With no wander at all, the share stays 1 and the wander adds nothing, so default sessions code as before.

The offset has to be split. Only the wander is bounded by the reach. The `Aside` part, used for strays that land 30 m away, must pass through untouched. So the fix is coded at the ground point plus the scaled `error.Wander` plus `error.Aside`. I still need to confirm that `TFixError` exposes `Wander` and `Aside` separately instead of the single `Off`. The reach is `max(shape.WanderMetres, 0)`, so a negative setting acts as no wander. The help text for `--wander` and the comment on `WanderMetres` should now describe the bound across the ground from the car's fix.

The existing test can then require `farthest <= 2`. A new test should compare each fix against the same session generated without wander. It should cover circuit and stage, runs that stand at their start, reaches of 0.3, 1.5 and 3 m, periods from 10 ms to about 500 ms, and several seeds. It should assert that every fix is within the reach, and that the farthest fix exceeds the reach minus 0.3, so that pulling fixes in does not flatten the wander.